Two things need to change, and both are about making layering and access explicit. First, the database layer owns a default list of the application's tables, so the schema helpers are tied to the data model. Callers should say which tables they are creating and reconciling. Second, routes like the health check, the home redirect and static files get no declared access level. Every route should state who may reach it, so nothing is open by accident.

Today `create_and_reconcile_tables` calls the single-argument `db::init_db(session)` and `db::reconcile_schema(session)`. Those overloads just forward `db::model_tables()`. That means the schema module knows the application's records. I'm dropping those convenience overloads and keeping only the forms that take an explicit `std::vector<Table>`. The app then passes `records::model_tables()` from `records/tables.h`. That breaks every other caller: the seeding tool, the test database support, the route test helper and the schema tests all need the same include and explicit argument. The tests should iterate `records::model_tables()` too. Schema tests still pin down that a fresh database gets every table and index, and that reconcile then reports no actions.

In `assemble`, `/api/health` and `/` become `web::public_access()`, and the static route becomes `web::static_asset()`. These are `Access` values from `web/guards.h`, where guards are now declarative kinds rather than closures. The static route is still registered only when the directory exists. I'm keeping assets apart from public pages because they probably need different handling from the session and first-run filters; that wiring still needs a look. `require_module` now rejects unknown modules or actions at registration. A test should confirm it throws for an undeclared module.